The vectorised double-precision sine and cosine are slower than they need to be. Every lane spends more multiplies and adds than the result requires, in both the argument reduction and the polynomial, even though each double is only rounded to a float and checked against a guard band before use. I want this path made cheaper per lane on every SIMD backend (SSE2, AVX2, AVX-512). The float results must still match the C library's exactly, with near-midpoint lanes still going to the scalar code. This function sits on a hot path, so the saving is worth having.

Right now the kernel forms x·2/pi with one multiply and then adds RoundingShift to round it to the quadrant count k. It takes off k·pi/2 in three separate multiply-then-subtract steps using PiOver2Head, PiOver2Middle and PiOver2Tail. Then it evaluates sin a = a + a³(P1 + … + P8 a¹⁴), a Horner chain of eight coefficients fitted to within a third of an ulp. That accuracy is far more than the rest of the code uses. The double only has to come within a few ulp of the true value, because the rounding check flags any lane whose true value might sit near a float midpoint, and those lanes go to the scalar code.

The biggest saving is in the polynomial. I'm refitting it as a Chebyshev fit two degrees shorter, with a¹⁵ as the last term and P1..P7. It stays within 7 ulp before rounding, which is still far inside the guard band. I'm extending the fit interval slightly past pi/2, to pi/2 + 1e-6. The complement used for odd quadrants is computed as (PiOver2Head − |r|) + PiOver2Middle, and together with the looser reduction below it can probably land a hair beyond pi/2. A fit that stops exactly at pi/2 would leave those arguments outside the region where the error is bounded. With one fewer coefficient, the Horner chain starts from P7 and P6 instead of P8 and P7. The header comment that names a¹⁷ as the last term has to say a¹⁵.

The reduction can also use fused operations. Any integer near x·2/pi works as k: if k is off by one from the nearest, r falls just outside [-pi/4, pi/4], and the polynomial covers all of [-pi/2, pi/2] anyway. So the product can be fused into the shift with DMulAdd. For the three subtractions I need a fused c − a·b. I'd rather add that to the backends than fake it with a negated argument. The first step, x − k·head, is exact whether fused or not: k·head is exact for |k| < 2^20, and the subtraction is exact by Sterbenz. Lanes with |x| at or beyond Domain (65536) go to the scalar code, and 65536·2/pi is well under 2^20, so that bound holds. Fusing the middle and tail steps only removes roundings.

So each backend needs a DNegMulAdd. AVX2 and AVX-512 map it to their fnmadd intrinsics, which compute c − a·b. SSE2 has no FMA, so there it is an ordinary subtract of a product, the same arithmetic as today. That means the double differs in its last bits between SSE2 and the FMA backends, but the rounding check has to absorb that; it is what lets the float agree with the C library regardless.

Edge cases to watch: lanes where x·2/pi lies almost exactly halfway between integers, where the fused and unfused rounding can choose different k. Also arguments near multiples of pi/2, where r is tiny and the complement is largest, and the sign conventions of the negated multiply-add on each backend.

A test should compare the float sine and cosine of every lane path against the C library over the whole domain below 65536, or at least densely around multiples of pi/4 and pi/2, and for every backend the build supports. It should also make sure the proportion of lanes sent to the scalar code does not grow noticeably with the shorter polynomial. If it did, the guard-band margin I'm relying on would be thinner than I think.